A list box that allows multiple selection does not raise GadgetSelect reliably. When the user ctrl-clicks the same item to deselect and then reselect it, only some of those changes are reported. Every real change should raise one select event, a click that changes nothing should raise none, and all backends should agree.

The headless list box reports selection in ReportSelection. In multi-select mode it takes SelectionChanged(), which probably returns the index of an item whose state changed or -1 when none did, and then compares that index with _selected. If the previous report was about item 1, another change to item 1 matches _selected and is dropped. That comparison only fits single selection. The Windows and GTK SettleSelection code does it correctly: in multi mode it returns only on -1. Each backend also repeats the same Class() override, its own _selected field and the same event posting.

I will move this logic into a shared TPlatformListBox template that holds Class, _selected and SettleSelection. Each backend then supplies only NativeSelectedItem for single selection. The headless ItemsChanged and UserClickItem will call SettleSelection(false) and SettleSelection(true), so the three backends cannot drift apart again. The test clicks item 1 plainly, then clicks it again and expects no events. It then toggles item 1 twice with what is probably the ctrl modifier. Each toggle must raise exactly one GadgetSelect with data 1, and the selected count must go to 0 and then back to 1.